Scripts that drive the updater have to scrape the human-readable tables from device discovery (-D) and from the build listings (-B and -L). Those tables mix with progress, spinner and info text on standard output, so parsing them is fragile. We want a "--json" option. When the command that ends the run is -D, -B or -L, standard output should hold exactly one JSON document describing the devices or builds, and everything else should go elsewhere. Without the option, output stays as it is, and help still prints the usage.

Right now `_discover` passes the result of `Discover_TSNetwork_Devices` or `Discover_Devices` straight to `_display_device_list`. The two build branches in `_run_commands` pass `Get_BuildList` and `Get_BuildListLocal` straight to `_display_builds`. Nothing at these call sites knows about output format. The parser will soon set `json_output` in `Parameters`, and the JSON text comes from `_device_list_json` and `_build_list_json` in a separate JsonListings unit. So I need one point at each call site that chooses between the text display and `display.write_document`. I'll add two small helpers, `_list_devices` and `_list_builds`, and call them from all four places. I don't want to branch inside `_display_device_list` or `_display_builds`. Those should stay plain text formatters, and keeping the JSON side apart means both listings switch in the same way.

The harder part is deciding, before anything prints, whether stdout is reserved for the document. `main` calls `reserve_stdout_for_documents` right after parsing so that the version banner and all chatter go to stderr. That decision has to agree with what `_run_commands` actually ends up doing, and it runs the first of discover, update, list builds, list local builds and token. `_json_listing` therefore returns false when `json_output` is off or help is requested. It returns true if discover is set. Otherwise it returns true only when update is not set and either build listing is set. If update comes first, its progress output keeps stdout as usual. I still need to check that `IsSet` with the OR of `CMD_LIST_BUILDS | CMD_LIST_LOCAL_BUILDS` means "any of these" and not "all of these".

Some edge cases. The INFO "Searching for…" line in `_discover` still goes through `display.message`, so once chatter is redirected it should land on stderr. If `_require_device` fails, the run returns 1 before any listing, and stdout stays empty. That seems right for a script, which should check the exit status. `--json` combined with only -J, or with no listing command at all, simply leaves output unchanged.

Tests should pin down `_json_listing` as a truth table. Help always gives false. -D gives true even with -U. -U together with -B gives false. -B or -L alone gives true. Without `--json` the answer is always false. Beyond that, each listing path should write exactly the document to stdout in JSON mode, and the text table when the option is absent.